When one program starts another and needs its event port, it looks the port up and, if the port is not registered yet, sleeps a full second before trying again. A freshly started program registers its port within milliseconds, so almost every launch loses close to a second for nothing. The wait should end as soon as the port's name appears and still give up after the same limit. For that to work, a name that can be seen in the port folder must already be accepting connections, so that no sender ever finds the name and then has its connection refused.

Today QorEventReceiver::Bind binds the socket straight at its final path. On EADDRINUSE it checks whether whatever is there can be replaced: a non-socket, or a socket that IsStaleSocket judges dead. If so it unlinks the old entry and binds again. Only after that does it call listen, lstat the path and add the fd to epoll. So for a short time the name is in the folder while the socket is not yet listening. That did no harm while the launcher only polled once a second. It does matter once the launcher wakes on the name's appearance, because the inotify wake-up can come in exactly that window and the connect then fails.

I want the name to appear only when the socket can already take connections. So I bind and listen under a hidden name in the same folder: the port name with a leading dot and our pid appended. Then I hard-link it to the real name and remove the hidden entry. I prefer link to rename. rename would quietly replace whatever sits at the path, including a live socket. link fails with EEXIST, which keeps the existing rule: replace only a non-socket or a stale socket, and report dupFNErr otherwise. The lstat of the hidden entry gives the same device and inode as the linked name, so the listener record still identifies the socket we own. The link shows up as IN_CREATE, which the new inotify watch listens for.

There are several edge cases. A hidden entry left over by an earlier process with the same pid is unlinked before binding. The hidden name is removed whether or not the link works. If the epoll registration fails, the real name is unlinked and the fd closed. Every failure path closes the fd. Whether look-ups and listings of the folder ignore dot-prefixed entries still needs a look, probably through QorIsValidPortName. Otherwise the hidden entry could briefly be taken for a port.

Elsewhere, the port service gains a wait for registration. The real service watches the folder with inotify and uses the plain sleep when a test clock is installed or when the watch cannot be set up. The launcher's one-second sleep between look-ups becomes that wait. A test should fork a child that registers once a byte arrives on a pipe. It should check three things: a wait for a name nobody registers returns false, the wait for the child's name returns true, and a send to the looked-up port succeeds straight away, which proves the name only appears once the socket is listening.